The fixed-decimal number formatter sits in the editor's text folder. It is really a general editor utility: the scale code, the Scala file code, the tuning library list and the HTML tuning document all depend on it. Its location misleads anyone looking for it. Its formatting call also does not say how it treats the sign of a value. The helper should live with the general editor code, and its call should make the sign handling plain. Every number the tuning document prints must come out exactly as it does today.

The tuning document builds its HTML page through the fixed-decimal helper. The per-degree row prints cents and the deviation to two decimals. The deviation is marked "pure" when its absolute value is at most 0.5, and it gets a leading "+" when it is sharp. ratioFor falls back to "~", the cents rounded to zero decimals, then "c". The metadata prints the period to one decimal with " cents" and the A4 reference to one decimal with " Hz". It adds the octave stretch to three decimals only when the stretch differs from 1 by more than 0.001. All of these go through a single generic format call, reached through an include path under the text folder.

I am moving the header up one level into the editor folder, because it is shared by scales, tuning files and the library list and is not a text concern. Every includer has to follow, including the library list, the generated scale and the Scala file code, and anything else that pulls in the old path still needs a check. At every call site in this file I am switching to the renamed, signed formatting entry point. Keeping a forwarding header at the old path would be less churn, but it would keep the misleading location alive, so a clean move is better.

The risky spot is the deviation text, which adds its own "+" for sharp values. I need to confirm that the signed formatter does not also emit a plus sign. If it did, sharp degrees would read "++". Negative deviations must still show a single "-". A test should render a document for a tuning with sharp, flat and pure degrees and compare the cells exactly. It should also cover the "~Nc" fallback, the period and reference decimals, and the stretch line appearing only past the 0.001 threshold.